Opening a camera and saving its parameter set both touch the shared ZavaDED.ini, and with many camera sections in it this is slow. The file should be read and parsed once when a camera opens and written once when its set is saved, not handled key by key. When a save would change nothing, the file should not be written at all. The results must stay exactly as they are today: the same values on load, and the same bytes on save, with other sections untouched and CRLF line endings kept.

I expect loading and saving a ParamSet to go through the profile-style functions one key at a time, so each key costs a separate open, scan and close of the INI file. With a few hundred sections that is a lot of repeated work. Each keyed write likely rewrites the whole file as well. I still need to confirm how IniExchange and ParamSet::Load and Save get to the file before I reshape them. The goal is one read per open and one read-then-write per save.

I want a test that fails on the old behaviour and does not depend on timing, because timings are flaky on shared machines. On Linux, inotify reports every open, close and rename in a folder. So I'll write a small helper, FileAccesses, that watches the session folder and keeps only the events for ZavaDED.ini. It reports them as "open", "close" or "replace", where "replace" means a file was renamed onto that name. Take() drains the non-blocking descriptor and returns whatever has arrived since the last call. The kernel merges identical consecutive events, so two reads show up as open, close, open, close. That still tells one read apart from many. The whole test goes under #ifdef __linux__, together with the sys/inotify.h and unistd.h includes.

The test builds a file with 200 unrelated sections, each holding the standard keys, followed by the camera's own section containing Exposure=250 and TriggerMode=On. It opens the camera through a DriverSession, which needs the SimulatedDriver, ZavaDED and camera/Camera headers. After the open I expect exactly open and close, and the camera's params should show 250 and "On". That proves the single read still applies the stored values.

For the save I expect open, close, then replace. That means the file is read once, and the new contents go to another file that is renamed into place, so the file never appears half-written. The temporary file has a different name, so the filter ignores its own events. The content check matters as much as the event count. The other sections must come back byte for byte, and the camera's section must list Exposure and TriggerMode first, followed by the remaining standard keys in KeyLines order without those two. That is the same text the key-by-key path produced.

Next I save the same set again. I call Take() once to throw away the events from the test's own ReadWholeFile. After the second save I expect only open and close, with no replace, because nothing changed and nothing should be written. The implementation therefore has to compare the merged text with what it read before it writes.

There are a few edge cases to keep in mind. A camera whose section is missing from the file still needs exactly one read. The existing tests must keep passing: a save into a missing directory has to fail quietly, and loads must still work. An event with len zero refers to the watched folder itself, not to a file, and the helper skips it. Both Take() and the read loop stop when read fails with EAGAIN, because the descriptor is non-blocking.